When I build a release set, I hand the tool the full installers each earlier version shipped as. Today the quick check that runs before the long work only confirms the payload is there, is not a web installer and matches its digest. It cannot tell whether a file is a delta installer, or whether the same version was given twice. Those mistakes only surface much later, or not at all. I want the check to refuse both up front, with an error that names the offending installer (and, for a duplicate, the earlier one).

`ProbeInstaller` is the quick look before the long work. It locates the payload, rejects web installers and checks the body against its digest. It returns the stub's product version and the decoded size, which it takes as the rest of the body when the body is stored. It never looks inside the archive. So it cannot report whether the archive is full or delta, or what its identity digest is, and that is exactly what I need to vet the shipped installers cheaply.

I could call `ReadFullInstaller` on each one, but that decodes the whole body, which defeats the point of a probe. The archive header sits at the very start of the decoded stream, so I only need the first few bytes. My plan is to decode at most 64 bytes with `LzmaDecode` using `LZMA_FINISH_ANY`, capped at `decodedSize` when that is smaller. Then I undo the x86 branch filter over those bytes with `z7_BranchConvSt_X86_Dec` when the filter field says `kFilterX86`. The filter looks 4 bytes ahead, so I decode somewhat more than the header needs; the converted tail may be off, but the header bytes ahead of it are sound. A stored body reports a decoded size of 0. In that case I copy up to 64 raw bytes instead.

`ReadArchiveHeader` then parses the bytes, and I accept only `kArchiveFull` or `kArchiveDelta`. The LZMA decoder needs an allocator, so I pass small malloc/free wrappers. This means including `Bra.h` and `LzmaDec.h`; the build probably links those sources already for compression, but I should check.

Ordering inside `ProbeInstaller` matters. The peek has to run before the line that turns a decoded size of 0 into the remaining length, because 0 is what tells it the body is stored. The peek also has to run before the `if (!ok)` block, so its errors get the path prefix like the others. Several failures collapse into one message, "the archive header is unreadable": a body shorter than the LZMA properties, a decode error, or a header type that is neither full nor delta. In each of the decode-failure cases `headSize` stays 0 and the header read fails. On success I fill the new `type` and `identity` fields of `InstallerProbe`, with the identity taken from the header digest. The header file also needs those fields, a revised comment and `<vector>`.

On top of this I add a function that probes a list of shipped installers, stopping at the first failure. It rejects any installer whose type is not full. It rejects any whose identity matches an earlier one, and that error names both paths and asks that each version be given once. A pairwise scan is fine for the handful of versions involved. The set-building code should call this function where it currently probes the shipped installers one by one; that call site still needs a look.

Tests should cover:
- a delta installer passed as shipped, which must fail naming it;
- the same full installer given under two paths, which must fail naming both;
- stored and compressed bodies, with and without the x86 filter, each yielding the right type and an identity equal to the header digest;
- a truncated body, which must give the unreadable-header error prefixed with the path.